The tests for saving and loading configuration profiles each build the whole main window, even though they only exercise the configuration and information pages, the profile actions and the controller. They end up depending on the window's connect, disconnect and status-bar code and on finding the profile actions among its children. When one fails, it is hard to tell whether the profile code or the main window is at fault. These tests should run on the pages and controller alone. Only the check that the File menu holds the save and load entries before Exit should still use the full main window.

Today `ProfileRig` holds a `MainRig`, asks it for a `TfrmMain` and takes the configuration page from `frm->tsConfiguration()`. It reaches the profile actions through `findChild<TConfigProfileActions*>()`, so it only gets whatever the window happened to create. To connect, it sets `Session().link.ReportLinkErrors` and calls `ConnectDevice()`. The assertions then use the window for everything: `IsConnected`, `Session().Transducer.ConfModified`/`InfModified`, `StatusPanelText(2)`, and `DisconnectDevice` to empty the page. So every profile test builds and tears down a complete main window, and most of what it checks has nothing to do with that window.

The other test files in this move already run on a page rig that exposes a window, a controller, the pages, a status bar, the settings and the session. I want the profile rig on the same footing. It builds a `PageRig`, takes the configuration page from `rig.pages`, and constructs `TConfigProfileActions` itself from the rig's window and controller. Owning the actions directly is better than hunting for them with `findChild`, because the test no longer depends on the main window's wiring. The catch is that the actions must be told which pages to act on. A loaded profile writes the sensor type into the information page as well as the configuration page, so `SetPages` gets both `tsInformation()` and the configuration page.

Ownership matters here. The actions hold references to the rig's window and controller, so I keep them in a `unique_ptr` declared after `rig`. Members are destroyed in reverse order, so the actions go away before the objects they point at. The `ChooseFile` hook stays as it is, answering with `chosen`.

Connecting moves to `rig.connect()`, which probably takes care of reporting link errors, since the settings tests lean on it the same way; I still need to confirm that. The first real test keeps asserting that the connection is up, now through `rig.ctrl->IsConnected()`, and keeps the message texts in the failure output. The empty-page case now disconnects with `ctrl->Disconnect()`. I have to check that this still empties the configuration page, because the save-refusal test only means something if the page really is empty. The "Mod" check reads panel 2 from `rig.statusBar`. That shows the modified marker comes from the controller and status bar and not from the main window's own code. The session flags come from `rig.session()`.

The menu test is the exception. Its whole point is where the save and load entries sit in the main window's File menu, so it keeps a `MainRig` and a real `TfrmMain` of its own. It no longer needs the scripted device from `ProfileRig`. The file's opening comment should say that it covers both the actions on the pages and their place in the menu.

What the tests must keep pinning down is unchanged. A saved profile loads back as user edits: the options, bounds, current, averaging and sensor type all match, both modified flags are set, and the status shows "Mod". Loading writes nothing to the device; only "Записать" sends the profile's values. A refused profile names the bad field, leaves the page and the modified flag alone, and causes no writes. An empty page is not saved. If all of this still passes without a main window, the profile behaviour has been shown to live in the pages and the controller.